Writing to the clipboard can fail in ways that cause damage or are hard to diagnose. When "empty first" is requested and the memory for the new data cannot be prepared, the old clipboard contents are already gone and nothing replaces them. A failed memory allocation is reported as "Cannot open clipboard". Putting an empty string may not work. A failed lock is silently ignored, so uninitialised bytes can end up on the clipboard. A failure should leave the clipboard as it was, and the error should say which system call failed and why.

Right now `Win32Clipboard::Put` opens the clipboard first. It calls `EmptyClipboard` when asked, without checking the result, and only then calls `GlobalAlloc` with exactly `bytes.size()`. If the allocation fails, the user has lost the old contents, and `Fail` reports "Cannot open clipboard.", which names the wrong step. If `GlobalLock` returns null, the copy is skipped and the block is still handed to `SetClipboardData` with whatever it held. The only freeing of the block is a manual `GlobalFree` on the `SetClipboardData` failure path, with some save and restore of `GetLastError` around it.

I want to prepare the data completely before the clipboard is touched. That means allocating, locking, copying and unlocking first, and only then opening, emptying and handing the block over. A failure during preparation then leaves the clipboard unchanged, and the clipboard stays open only for the exchange itself. Because more paths now throw while the memory is still ours, I don't want a `GlobalFree` on each of them. I'll give the block to an `OwnedHandle` with a small `FreeGlobal` deleter, and call `release()` only after `SetClipboardData` succeeds, since the system owns the block from then on. This also makes the error-code juggling unnecessary. `ThrowApiError` takes the code as an argument, so it is read before unwinding starts and before `CloseClipboard` runs in the scope's destructor.

For errors I'll drop the local `Fail` and use `ThrowApiError`, with one "what" text for writing and a separate one for opening, plus the name of the failing call. The message then names `GlobalAlloc`, `GlobalLock`, `OpenClipboard`, `EmptyClipboard` or `SetClipboardData`. `EmptyClipboard`'s return value gets checked too. A null from `GlobalLock` becomes an error instead of a silent skip. I'll also mark the two scope destructors `noexcept` to make that guarantee explicit, since they run during exception unwinding.

The main edge case is an empty `bytes`. A moveable allocation of size zero probably yields a block that cannot be locked. With the lock now checked, an empty string would start throwing, so I'll allocate at least one byte and still copy `bytes.size()`. `SetText` and any other callers probably need no change, but it's worth a look whether something relies on the old message text.

A test should check that putting an empty string succeeds. Where the API can be made to fail, it should also check that a failure during preparation leaves the prior clipboard contents intact, even with `empty` set. Finally, it should check that each thrown message names the call that failed.